The export menu's format table in the report preview constructor packs two entries per line in hand-aligned columns. It doesn't match the layout used elsewhere and is awkward to edit or review. It should list one format per line, with the menu exactly as it is today.

The constructor builds the export menu from a local array of format/label pairs: PDF, HTML, RTF, CSV, plain text (the `ReportText("ReportPlainText", "纯文本")` label), PNG and JPEG. Each becomes an action whose data is `int(format)`. Most of the entries sit two to a line, padded with spaces into columns. The formatter probably won't keep that padding, and a new format would force re-padding the whole block. Putting each pair on its own line keeps every entry independent. The array order and contents stay the same, so the menu order, labels and action data are unchanged.

The same reflow is due in the export tests. In `EveryFormatWritesItsKindOfFile` the column padding shifts. The two failing `ExportReport` calls in `AFileThatCannotBeWrittenIsAnErrorAndKeepsTheOldOne` get rewrapped. The `cases` table in `StatementAgainstSim` goes to one entry per line. While there, I'll swap its raw CSV byte literal for `QString("客户报表").toUtf8()`, so the expected CSV prefix is readable text. No new test is needed for the menu itself, since its behaviour does not change. The existing export tests should still pass.